After a swipe banner's store sheet is dragged up and then closed with "Done", or after the finger lets go of a swipe halfway and it is cancelled, copies of the banner's picture taken for the swipe animation may stay behind in the window. They can cover the app's own content. The swipe should also give up the slot once its sheet is gone. Both outcomes, a finished swipe closed with "Done" and a swipe given up halfway, should leave the window holding only the app's own view. The real WebKit test should prove this against the loopback ad server.

The WebKit swipe test today drags the store sheet halfway from a banner and photographs that state. It then lets go with an upward velocity and waits until the page hears onSwipeableViewControllerPresentationFinished. It checks that the root controller is presenting the swipe's store sheet, and there it stops. It never closes the sheet. It never gives up a swipe. It never checks what the swipe leaves lying in the window.

The problem is what the swipe animation leaves behind. It lays pictures of the banner into the window, the snapshot that gets pushed up while the sheet slides in. If those pictures are not removed when the sheet leaves, by "Done" or by a cancelled drag, they stay on screen over the app. The swipe also keeps the slot while the sheet is up. If it never releases the slot after the sheet goes, the slot leaks. The fix itself belongs to the swipe and animation code and is covered by lower-level tests elsewhere. This test should show the same thing end to end on real WebKit.

To find the pictures, I walk the window's view tree and count ImageViews whose image is named "swipe-snapshot". That is probably the name the real snapshot path gives the pictures; that needs a look. Tagging pictures with a fake snapshot maker, as the unit tests do, would not prove much here, because the point of this test is the real snapshot path. A recursive std::function over subviews is enough. I also add a small heard() helper so that each wait on page events reads as a single line. I rename the halfway colour local to sheetColour, which frees the name sheet for the store sheet itself.

After the finish, I expect exactly one picture while the sheet is up. Then I tap the sheet's rightButton, which is "Done", and advance the test clock by one. I wait for onSwipeToViewControllerDismissed. At that point nothing should be presented, no pictures should remain, and holdsSlot() should be false. The button needs the Button header and the count needs the ImageView header.

Next, a second swipe on the same banner gives up halfway. It starts at {160, 455}, moves to {160, 227.5}, and ends with velocity +5. After advancing the clock I wait for onSwipeableViewControllerPresentationCanceled. Nothing should be presented and no pictures should remain. As the strictest check, the window's subviews should be exactly the controller's view. That catches any leftover container or transition view, not just an ImageView. Running the cancelled swipe after the Done path also shows that the swipe can start again once it has released the slot.

Edge cases are mainly about timing. The reverse animation on Done and the cancel animation both need the test clock advanced before their events arrive. So each step advances the clock before it waits on the main loop. I use ASSERT for storeSheet() so that a missing sheet does not crash when the test dereferences it. I update the file's header comment to say that Done and a given-up swipe leave no picture of the banner. The test still needs a display, so it runs under xvfb-run through scripts/test.